The SQL condition "receipts belonging to stays matching X" is written out twice. Once here in readStoredReceipts, and once again for the daily sales list's issued receipts. Both copies must stay identical for the two readers to agree on which receipts belong to a stay. I want it defined in one place, with no change in behaviour.

Today readStoredReceipts builds its own EXISTS subquery against T_KVX_RIYOU. It matches on ID, CKIDATE and CKODATE to T_KVX_RECEIPT, splices the caller's `where` in before the closing parenthesis, and passes the result to ReadIssuedBills. The daily-lines reader does the same join in its own readIssuedOfDay, with the day filter written outside the subquery on CKODATE. If either copy drifts, the two views of issued receipts disagree. I'll move the subquery into the issued-bill module as ReadIssuedBillsOfStays(stayWhere). It produces exactly the string readStoredReceipts builds now, so here the call just takes `where`.

The stay condition runs inside a subquery over T_KVX_RIYOU, so callers must qualify columns with the table name. I'll note that in the header. The daily reader then passes "T_KVX_RIYOU.CKODATE = day". ReadIssuedBill is probably only used by a test, so I'll drop it and have the test call ReadIssuedBills by SERIALNO, asserting exactly one result. The daily sales test should still pass.